On the Photos page, "Import Images From Folder" always opens its folder dialog at the same place rather than where the user last was. The new user's hint balloon also cannot be checked where it points or when it goes. Photos from outside should be importable into slideshows in one step. These make importing smoother and testable.

Today FolderChooser takes only the parent widget, and the default chooser builds ImportFolderDialog with no idea of where to start. I want the chooser to take a startFolder as well. ImportFolderDialog will then open at the folder last used when it still exists, else the Pictures folder, else home. Passing the folder through the chooser keeps tests able to swap in their own chooser. A test should pin down all three cases: a folder that exists, one that is gone, and an empty one. Tests replacing the chooser need updating to the new signature.

The hint balloon currently lives inside the page's source file, so tests cannot reach it. Exposing the current hint through firstUseHint, which returns hint_ while it shows, lets a test check that the hint sits under the first tool button and covers no tool button. The test should also check that a key or click dismisses it. I am also overriding importPhotos from the Page base. That probably lets dropped folders and loose photos become slideshows in one undo step, which the new test should cover.